The printed tendencies sheet does not say whom it is for or what zone it uses, so a page handed out and read away from the screen cannot be tied to a person. In the full edition, the sheet should show under its title the member's name, birth date, time zone and daylight-saving state. The demo's print should stay exactly as it is.

Today ComposeTendencies starts the document and writes the title, switches to the 10-point font and leaves a blank line, then goes straight into the day or the seven days. Nothing tells the reader which member or zone the sheet belongs to. I will give it an optional heading that defaults to none, so every existing caller, and the demo, prints line for line as before. When a heading is present, the header writes four lines after that blank line: "Integrante: …", "Fecha de nacimiento: …", "Zona horaria: <zone> - <daylight>", and then another blank line. I pass the values in as ready-made strings from the window (the selected member, the birth date, and the status panel texts). The print code should not reach into the UI itself.

In the composition unit test I will use a realistically long zone, the Greenwich one. That checks the zone line wraps through PrintLineWriter like any other line and does not overflow. The test should pin the exact first ten described entries: the header, then the four heading lines, with the wrap after "Edimburgo, ". It should also check that the body texts that follow the heading match the plain print's texts.